The asset helpers file resets the image bank, sound bank and game text itself, so it depends on all three. That reset belongs with the framework-wide reset, so asset code carries fewer dependencies. Reset behaviour must stay exactly the same for tests and restarts.

Today the asset file defines ResetAssetBanks, and its header declares it. The function assigns fresh TImageBank and TSoundBank values, clears GameText and TrimDataMap, drops GameChannel and PointerSparkleImage, and sets FatalMissingAssets back to 1 and PrecacheImages back to 0. Assigning whole bank objects needs their complete types. That is the only reason the file includes the TGameText, TImageBank and TSoundBank headers. A forward declaration cannot fix this, so I am moving the body into the framework reset file, next to ResetFrameworkModule, and removing the declaration from the asset header.

That file already includes TGameText and TImageBank. It still needs TGameChannel and TGameImage so it can reset the shared pointers. I still need to check that TSoundBank's header reaches it. I also need to check whether any caller relied on the asset header's declaration. If one did, it needs another declaration it can see. Its body must stay the same. A test should confirm that after a reset both banks are empty, GameText and TrimDataMap are cleared, GameChannel and PointerSparkleImage are null, and both switches are back at 1 and 0.